The device only accepts vertex data on stream 0 and rejects any higher stream index. Declarations that pull elements from several streams, and instancing through stream frequency settings, cannot be used. The device should accept all 16 stream slots, so that such applications can draw.

Today the device keeps a single `stream_` with `streamOffset_` and `streamStride_`, which is why `SetStreamSource(1, ...)` returns `K_D3DERR_INVALIDCALL`. The test in `BufferDrawsRefuseWhatLiesOutsideTheirBuffers` pins exactly that as "one stream". I'm replacing that state with an array of 16 per-stream records, each holding its buffer, offset, stride and a frequency setting. `Unbind` and `ResetState` then have to walk every slot instead of clearing one. I'm also adding `SetStreamSourceFreq` and `GetStreamSourceFreq`, and a `Draw` path that can combine elements from several streams, probably by gathering them into one buffer.

The test's rejection check should move to the first index that is out of range. That is 16, so stream 1 becomes legal. The stride cap of 256 stays rejected, and drawing with nothing bound still fails as before. Further tests should probably cover reading back a stream bound at a higher slot, and a draw that uses both a multi-stream declaration and instancing.